When an .xls container holds an embedded document (a storage listed before the workbook's own streams), opening it can pick up the embedded document's "Workbook" or "Book" stream instead of the file's own. Unused directory entries can also match by name. A "Workbook" stream that is empty or does not start with a BOF record should give way to a valid "Book" stream. The file's own top-level streams should be preferred, so that such files open correctly.

At present FindDir walks every directory sector in order and returns the first entry whose name matches. It does not look at the entry's type or where the entry sits in the tree. So a nested storage that comes earlier in the directory wins, and so does a freed (INVALID) entry. The walk follows the directory's FAT chain by hand, with a step count against FFat->Count() to catch loops.

I want to look up the root's children first. That means following ROOT->ChildSid() through the left and right sibling links, which needs random access to directory entry by sid, not a linear scan. So the class gets a cached directory chain, DirChain, built on a TOle2Chain, which gives both sequential access (Has/Sector) and indexed access (TrySector). WalkDirectory moves onto it too, which probably lets the chain type own the loop guard the manual walk had. DirEntry reads the sector holding a sid and reuses it while consecutive lookups stay in that sector. FindRootChild uses an explicit stack plus a seen set. A sid out of range, or one already visited, returns nothing, so cyclic or broken trees cannot hang. If nothing is found there, FindDir falls back to the old linear walk, now skipping INVALID entries. I also add members for the mini-stream and stream chains, plus an InMiniStream helper, for the readers to use next.

Tests should cover: an embedded storage before the root's own Workbook, a self-looping sibling link, an unused entry with the stream's name, and a zero-length Workbook next to a valid Book stream.